The settings dialog's number fields accept whatever arrives by paste, drop or an input method, even though typing is restricted. Pasted text such as "3.5 kW" should enter as typing would enter it, and the editing keys should behave normally. When the dialog opens, the focus should rest on the first control of the tab order. The rule that Tab reaches only the checked radio button should hold here as it does in the other windows.

Right now TForm2's constructor has its own setTabStop helper. For every QRadioButton child it adds or removes Qt::TabFocus depending on whether the button is checked, and a toggled connection keeps that current. The number fields get only installEventFilter(this), and that filter probably sees typed keys but not text that comes in by Ctrl+V, Shift+Insert, the context menu, a drop or an input method. That is why pasted text bypasses the typing rules. No focus is set explicitly, so where the focus starts when the dialog opens is left to Qt. I'll replace the local radio-button code with FormLook::tabToCheckedRadioButtons(this), assuming FormLook offers that helper; if not, I'll add it, so every window shares one tab-stop rule. For the fields I'll call NumericKeys::guard on each one in the same loop that installs the event filter, so non-typed input is filtered the same way typed input is. Then I'll give BitBtn1 the focus, since it comes first in the tab order.

A test should pin each path. "3.5 kW" pasted should become "3,5". "1x2.5" pasted into "1" should become "12,5". "-7.25 m" should lose its sign. "abc" should leave the field unchanged. Composed text should be ignored. Copy, cut, Ctrl+Insert, Shift+Delete and undo should still work and leave the clipboard as expected. The test should also cover TForm1's fields, and windows opened during the test get raised, so offscreen raise warnings need muting.